Restrict and Find should accept or refuse a property name the way Outlook does. Today a bad name in a condition is only noticed when an item is evaluated, so a filter over an empty folder passes silently. Body and EntryID are accepted as filter fields when Outlook refuses them, and so is a user property that only one item carries. Contact fields such as FirstName work only on contacts, not in a mail folder. The wanted behaviour: a name Outlook would reject raises "cannot parse" as soon as the filter is given, whatever the folder holds. Contact fields are known everywhere and simply don't match mail. A user field is honoured only when the folder defines it.

Right now Item::FilterValue is the only source of truth about which names a filter knows. It answers body and entryid. It answers contact fields only when class_ is olContact. It returns any user property the item itself carries via userProperties_->Find, and then falls back to folder user-defined fields, which give an empty value. Everything else returns nullopt, and that is probably what turns into the error during evaluation. So the error depends on which items happen to be looked at. On an empty folder it never fires, and whether a name is valid changes from item to item.

I want the check to depend on the name alone, plus the folder. I'll put the built-in names in two tables, general fields and contact fields, and add a static Item::IsFilterField that lowercases the name and looks it up in both. Items::CheckFields in the collection code will walk the parsed Filter's Properties(). It will accept a name if IsFilterField says yes or the folder's UserDefinedFields() contain it by SameText, and raise kErrCannotParse otherwise. Restrict and Find both call it before any item is evaluated. Find parses into a local first, so a refused filter doesn't replace find_. I'd rather keep the tables next to FilterValue than duplicate the list in the collection code, so the two can't drift apart.

FilterValue has to agree with that list. I'll drop the body and entryid branches. A contact field on a non-contact item returns an empty PropValue, so [FirstName] = '' matches mail. The three email names collapse into EmailAddress(name.back() - L'0'), which is only reached for email1address through email3address because the other contact names return earlier. An item's own user property is read only inside the loop over folder fields, so an item-only property no longer counts. Class and HTMLBody are not in either table, so they are refused, even when they appear inside an Or.

Tests should pin down a few things. Nonsense names, Body, HTMLBody, EntryID and a Class term all raise from Restrict and Find on an empty folder, and from Find on a full one. [FirstName] = 'Kim' counts zero in the inbox, and [FirstName] = '' counts all its mail. An item-only user property raises from both Restrict and Find, while a folder field still filters with empty values.